The helper that finds a row in a memory table by its id, with the table's filter cleared first, is copied into several source files. Each copy has its own name (locateId in some, locate in others) and its own null check. The describing code here has one of those copies, and so do the optional-items node code, the file and shortcut nodes, and the command nodes. The copies can drift apart, and a fix to one does not reach the others. I want one shared lookup used everywhere, with the same behaviour in every file, so row lookup by id works the same in every module.

Right now this file has a private locateId in its anonymous namespace. It returns false when the table pointer is null. Otherwise it calls setFiltered(false) on the table and then locate("id", id). Both describe() and folderDisplayPath() depend on it. describe() uses it in every switch case: packages, folders, files, shortcuts, registry keys, commands, file types, runtimes, SQL databases and MTS applications. folderDisplayPath() uses it on each step as it walks up the Parent_id chain. The other node files have the same body, sometimes under the name locate with a file-local fId constant. Apart from their names, the only real difference between the copies is the spelling of the field name.

The cause is plain duplication. A shared project-level header, rowlocate.h, is a better home than leaving four or more identical bodies in anonymous namespaces. I'm putting it beside memtable.h in the project directory, not in the tree or node code, because this describing code includes "memtable.h" with no prefix, while the node files reach it through "project/". The helper is about tables and does not depend on the tree. That rules out the node-side helper header, which the node files are also starting to include for dialogParent and refillSelected. Putting LocateId there would make the project layer depend on UI code. The exported name is capitalised, LocateId, to match the project's free-function style. The file-local copies were lower-case because they were private.

The behaviour must stay exactly the same. A null table still gives false. The filter must still be cleared before locate, because callers rely on this. In folderDisplayPath, the walk reads DisplayName and Parent_id right after a successful lookup, and an unresolved id still makes the whole path empty. The guard bound of rowCount() + 1 is unchanged, so cyclic parent links still end the loop. Clearing the filter also has a side effect the callers accept: the table stays unfiltered afterwards. The command node code re-applies its own filter through filterStage when it needs one, so it will keep working as long as it still calls that after the lookup.

What else has to change: every call site in this file moves to LocateId, and the old local function is deleted so nothing can call it by mistake. The same goes for the optional-items Paste and Attach, the file node's GetCaption and OpenProperties, and the command node's valuesForStage. The file and command nodes also lose their local dialogParent and refillSelected in favour of the NodeSupport versions, and the warning comment that refillSelected may destroy the object stays at each call site. Build files probably need rowlocate.h, and a source file if there is one, added. Any other modules with a similar copy still need a look.

Edge cases to keep: an id of 0 in folderDisplayPath ends the walk before any lookup. A missing row in describe() leaves the entry unfound and the caption empty. A null table from any accessor must not crash. fileNamePart and kBreak stay local, because they are not part of this consolidation.

A test should pin down the shared helper directly, with four checks. A null table returns false. A table with an active filter that hides the target row still finds it, and afterwards the table is unfiltered and its current row is the found one. A missing id returns false. Then folder display paths and describe() captions should come out the same as before for a small project that has nested folders and an object with a dangling id.